The version number "0.1.0" is hard-coded in several places: the client's console banner, the `-v` output line, and the tests that check both. Bumping the release means hunting down each copy, and they can drift apart. The version should come from one place so every output and test agrees.

Right now the client source keeps its own literal, kVersionText = "Tintwell Version 0.1.0\n", for the console's first line. The command-line code has a separate kVersionLine = "Tintwell 0.1.0". The controller, screenshot and client-process tests each repeat "0.1.0" in their expected strings. Nothing ties these copies together, so a version bump that misses one of them breaks a test or, worse, ships mismatched output.

I'll have all of them use a single TINTWELL_VERSION macro from a tintwell_version.h header. A string-literal macro lets me keep these as compile-time constants through adjacent-literal concatenation, like "Tintwell Version " TINTWELL_VERSION "\n", without changing their types. A runtime function would force std::string building at each site. The header, and probably how the build generates or locates it, still needs a look. The visible text stays identical. The tests should keep asserting the full console row and the `-v` output, now built from the macro, so the two prefixes ("Tintwell Version " on the console, "Tintwell " on the command line) stay pinned.